The desktop Run button and the batch run do not settle a run in the same way. The desktop checks the stored inputs before the run and rejects results that are not numbers after it, and then enables the results. The batch tool has its own version of these checks. Whether results are valid, which shape is shown and whether the convergence notice applies should come from one shared run, so that both front ends behave the same.

Today `runAnalysis` in the engine does only the solve. It checks the desired height, runs the exact or classic method, and sets `resultsValid` if there is no failure. The rest lives in `MainMenu::runAnalysis`. That code first calls `checkStoredInputs` and lets Error No.302 through to the solver. Afterwards it calls `checkSolutionResult` and only then sets the results valid. The batch side probably repeats part of this, judging by its comment about results that are not numbers. With the logic split across callers, the two can drift apart. I will rename the current body to `solveAnalysis` and have a new `runAnalysis` wrap it. The wrapper refuses on stored-input failures other than `kDesiredHeightAboveDiameter` and leaves the state untouched in that case. It returns early if the solve itself is refused. Then it applies `checkSolutionResult` and sets `resultsValid` from the result. On success it copies `convergenceWarning` into `outcome.warning` and sets `shapeShown` to `AsFilled`.

The desktop handler then shrinks to showing the refusal and setting `setResultButtonsEnabled(resultsValid)`. It also drops the includes it no longer needs. The existing test that wants the bare solve should call `solveAnalysis`. A table test should cover each case through `runAnalysis`: a plain run, a weak run that warns, a stored-rule refusal (201), a zero circumference (108) and a height above the diameter (302). For each it should check the refusal number, that `resultsValid` is true only when the run is not refused, that the shape stays as it was on refusal, and the warning flag.